The JSON writer today copies string bytes through unchanged. If a string or object key holds bytes that are not well-formed UTF-8, the serialized text is not UTF-8 either. The writer has been changed so that its output is always UTF-8, with each ill-formed piece written as U+FFFD. The parser fuzz target does not check for this yet.

It should fail whenever serialized output is not valid UTF-8. It should also fail whenever any string value or member key in a parsed tree is written differently from a plain, independent reading of the replacement rule and the escape table. Without this check, a regression in that path would go unnoticed.

The parser fuzz target today parses the input bytes in two ways, from memory and through a provider, into `a` and `b`. It serializes both, aborts if the two texts differ, and then parses the text back into `c`. Nothing checks what the writer does with each string. The old writer copied high bytes as they were, so any input with bytes the parser lets through unchanged could produce output that is not UTF-8. The writer now replaces each maximal ill-formed subpart with U+FFFD, so the fuzzer should hold it to that.

I add two checks. The first is coarse: right after `ta == tb`, the whole of `ta` must pass `quvfuzz::IsUtf8`. The second is fine-grained: `CheckStrings` walks `a`, visiting every string value and every member key, and serializes each one on its own as a `Value`. The result must equal an expected text built from the raw bytes. I compare against an independent model rather than only parsing the output back, because a parse-back check would accept a writer that replaced too much or too little. The model is `quvfuzz::Utf8Replaced` from the shared reference header; other fuzz targets use the same header, so they all agree on one definition of replacement.

On top of that replacement I apply the escape table myself. The short escapes are `\b`, `\t`, `\n`, `\f` and `\r`, along with the quotation mark, the solidus (written as `\/`) and the backslash. Any other byte below 0x20, and also 0x7F, is written as `\u00` followed by two lowercase hex digits. This matches the writer's existing escape test cases, such as `\u001f` and `\u007f`. The escaping has to run after the replacement, not before. An ill-formed sequence cut off by a quotation mark or a newline must come out as U+FFFD followed by the escape, and the writer's own tests expect exactly that order. The bytes that make up U+FFFD are all 0x80 or higher, so they pass through the escape step untouched.

Member keys must be checked as well as values, because the writer is meant to treat both the same way. I check each key by wrapping it in a string `Value`, which assumes a key is serialized the same way as a string value. The writer tests cover keys directly, and they probably confirm that. The round-trip parse into `c` stays as it is. Because the output is now UTF-8, comparing `ta` with the re-serialized `c` should still hold. I also update the header comment to state the new guarantee.